The vectorized scan over a context's states hard-codes a 6-byte step per state. If the state struct's size ever drifts, for example through padding or a new field, the scan silently reads garbage. I want that assumption made explicit and checked when the code is compiled, so it cannot go wrong quietly.

Right now MaskedSumsAvx2 walks the raw bytes of the stats array and advances by 6 * 32 bytes per iteration, one step for each of 32 states. The second GatherPairs call also reads at bytes + 48. Nothing ties those numbers to TState, which is a packed-looking [[gnu::may_alias]] struct. If a compiler pads it, or someone adds a member, the loop strides wrong, and nothing fails at build time. I want a static_assert right after TState that pins its size at 6. Its message should say that the per-context state scans depend on 6-byte steps.

I also want the loop increment written as 32 * sizeof(TState), so the code says what it means. Making that stride fully generic isn't possible, though. The lane shuffles and the +48 offset are built for the 6-byte layout, so the assert is the real guard and the sizeof form is mostly for readability. Other byte-wise scans over states, if there are any, probably need a look for the same hard-coded 6. No runtime test is needed, because the assert catches a size change at build time.